FileOutput has a special mode that writes to standard output and deliberately leaves it open on Close. That mode forces the class to track whether it owns its descriptor. We want FileOutput to always own and close what it writes to, so the class stays small and easy to reason about.

Today Create, Adopt and OpenStandardOutput all route through a private Attach(fd, owns) that sets fd_, ownsFd_, error_ and used_. Close flushes, then calls close only when ownsFd_ is set, because standard output must survive. The only reason for ownsFd_ and Attach is OpenStandardOutput. I plan to drop that mode entirely rather than keep a flag for a single non-owning case. Any caller that still needs standard output probably has to hand Adopt a duplicated descriptor, and those call sites still need a look.

With ownership gone, Adopt calls Close, then sets fd_ and resets error_. Create delegates to Adopt, and Close calls close unconditionally, keeping the errno capture for late write failures. Adopt no longer clears used_, which is fine because Close already zeroes it whenever a descriptor was open. The test for standard output, its RedirectedFd and IsOpenFd helpers, and the now-unused includes all go. The remaining tests should still show that an adopted descriptor is flushed and closed by Close.